Image errors such as "Can't make a picture of …" and the other core messages now come from code that no longer uses Qt. In the Qt application they must still appear in the user's language. Otherwise translated builds show English for these messages while the rest of the interface is translated.

Image code and the script checks are moving out of the Qt platform layer into Qt-free code. There, messages are built by a `Message` call from platform/Messages.h instead of `QCoreApplication::translate`. Those strings still carry `QT_TRANSLATE_NOOP` markers, so the existing .qm files hold their translations. What is missing is a link between the core's lookup and Qt's installed translators. InstallTranslations in this file is the natural place for it. Once our own translator is installed, I register a lookup through `SetMessageLookup`. The lookup forwards a context and English text to `QCoreApplication::translate` and hands back a C string.

The hard part is ownership of that returned `const char*`. I keep the result in a `thread_local std::string`. The pointer then stays valid until the next lookup on the same thread, and concurrent threads don't clash. Callers must copy it before the next lookup; I still need to check that `Message` does this before substituting %1. If our own translator fails to load, the function returns early and the lookup is never registered, so the core probably falls back to English. The qtbase translator loads after registration, which is harmless because lookups go through QCoreApplication at call time. A test should install a translation and confirm that an Image message comes back translated through `Message`.